Several source and test files have drifted from the project's formatting style. Include blocks are out of alphabetical order, and some lines run past the column limit, such as long initializer lists in table-driven test loops. Reformat these files to match the house style without changing any behaviour, so that the style check runs clean and later changes produce tidy, reviewable edits.

In this members test file, the include block lists common/services headers before common/core/net/qr_reply.h and request_form.h. That breaks the alphabetical ordering the formatter expects. Probably the net headers were appended when the QR reply and request form code was split out. Separately, the table loop in WithoutAQrPictureItsButtonsSayWhyAndOpenNothing starts its braced list of Row values on the for line, and with the long Chinese message strings the lines run well past the limit. I move the two net includes up so they sort before common/services. I break the range-for so the initializer list starts on its own continuation line, with one Row per line.

This is purely a formatting pass. The Row fields, the FakeWebApi setup and the expected messages stay exactly as they are, and nothing needs a new test. The other files being reformatted in the same sweep get the same treatment: sorted includes and wrapped long calls. Whether the formatter accepts the result still needs a look after the rewrap. The existing tests must pass unchanged, which confirms that no behaviour moved.